The layout of the host's frame and entry records is described twice today: once in the framework's host-frame helpers, which the note-entry cell reads through, and once in the simulator's own frame-layout constants, which it writes with. If either copy drifts, the simulator and the framework quietly disagree about where the slot, measure, entry count or entry fields sit, and the tests would still pass. I want one shared description of this layout that the framework, the simulator and the layout tests all use.

Right now MCNoteEntryCell::BuildEntries pulls everything through the hostframe namespace. It sums FrameEntryCount over the non-null Frames to reserve room. It then walks each layer's records by taking FrameEntries(frame) plus kEntryRecordBytes times j, and passes FrameMeasure and a staff computed from FrameSlot and FrameSlotScope. The simulator's FrameStore and WriteEntryRecord build the same bytes from sim::frame_layout constants. Nothing ties the two together, which is the real problem.

I'll point this file at the shared contract header and drop the hostframe include and its using-directive. The call sites become the shared accessors. I'll fetch each record through an indexed per-entry accessor instead of doing the pointer arithmetic here, so the record size lives in one place. That accessor returns a const pointer. The record has to stay writable, though, because a tuplet created on the entry sets its flag in place through SetEntryFlags. So I'll const_cast at the single point where the record is handed to AddEntry, with a comment saying why.

The logic itself must not move. Only positive entry counts add to the reservation. Null frames are skipped. The inner loop still re-reads the count on each pass, so the per-entry path still covers entries beyond the reserved total. MCNoteEntry's accessors, the simulator's writer and the frame tests switch to the same names. Whether anything else still includes the old host-frame header needs a look before it can go. The layout test should pin these offsets: slot scope at 0, slot at 2, measure at 6, the record pointer at 14 and the entry count at 22. Within a record it should pin flags at 8, note count at 14, position at 136, and the 146-byte stride between records.